When an archive is extracted with few cores, the extractor sometimes decides the disk is slow and moves file writing onto a separate writer thread, when the disk is fine. The fwrite and fclose calls look slow only because the workers decoding ahead are holding the processors. Adding a writer thread then only makes the crowding worse. Writing behind should start only when writes really wait on the disk or file system, as on a slow or network disk. Where the system cannot tell the two apart, the behaviour should stay as it is today.

Today VerifiedFiles::Timed takes a steady_clock start time and compares the elapsed time against an allowance of 200 microseconds plus 2 microseconds per KiB. It adds any excess to slowness_, and once that passes 10 ms it sets writingBehind_. Write stamps the start time around each fwrite in EachBlock and around FinishFile plus fclose. Wall time alone cannot tell a call that blocked in the kernel from one that sat runnable while the decode workers had the cores. With two threads the second case is common, so we wrongly switch to writing behind.

My plan is to also read the thread's voluntary context-switch count, ru_nvcsw from getrusage(RUSAGE_THREAD), before and after the call. A call that waited for I/O or a lock almost certainly switches voluntarily. A call that was only preempted leaves the count unchanged. I'll wrap the start time and the count in a small Watch struct created by StartWatch. StartWatch also carries the "is timing on" flag, so it skips the clock and the syscall entirely when there is no writer_ or we are already writing behind. Timed then returns early if the call was within the allowance, or if a count exists and has not moved. The waits field is optional because Windows keeps no such per-thread count. There TimesThisThreadWaited returns nullopt and only the old timing check applies, so that platform behaves as before. If getrusage fails the result is also nullopt, which falls back the same way. I'm not using CPU time against wall time instead: it is coarser and still mixes in time spent waiting for the cores.

The declaration goes in the platform header, with a POSIX version and a Windows stub; the class header needs <optional>. The test shim needs two new options. busy-write spins on the processor without sleeping, so the call is slow but never waits. count-writers records how many file fwrites ran off the main thread. The test, run with QZM_THREADS=2, should check that busy writes keep every write on the main thread. It should also check that slow-write, which sleeps, hands files to the writer thread, and that both cases still extract all 60 files.